The BaseFold configuration for a V4 shape is built in one place that both the verifier and the reference prover use. A wrong value in the production shape, or two of its fields swapped, would still pass every proof test, because both sides would agree on the mistake. The production BaseFold parameters need to be fixed at compile time, so that any drift fails the build.

Today `BasefoldVerifierConfig::for_shape` is declared in the header and defined out of line in a source file. It copies `column_log_height`, `log_blowup`, `queries`, `pow_bits` and `batching_grind_bits` from the shape by position. The verifier and `prove_opening_reduction` both call it on the same shape, so a roundtrip test cannot notice if a production value changes or two fields are reordered. Positional initialisation makes a swap easy to miss, since all five fields are `std::uint32_t`. I could add a runtime unit test, but a static_assert is stronger: it fails the build, and it cannot be skipped.

For that, `for_shape` has to become constexpr in the header, so I move the body there and delete the definition in the source file; I make `codeword_log_height` constexpr as well. I also switch to designated initialisers, so every value is tied to its field by name. Then, in a small namespace, I evaluate the config for `consensus::kProductionV4Shape` and assert each field: log_height 23, log_blowup 1, queries 270, pow_bits 16, batching_grind_bits 5. This needs `kProductionV4Shape` to be usable in constant expressions. That probably holds, but I should check it before relying on it.